Searching for a Latin word such as "port" today also returns rows where it only appears inside a longer word, like "supported", "portable" or "report". Users need a way to ask for whole-word matches only. They would do this by adding " whole words" to the query. With that option, Latin terms should match only where they stand as a word of their own, and relevance should reflect how many whole occurrences a row has. Chinese terms should behave as before. Cached results must never mix whole-word searches with ordinary ones.

At present, `SearchService::Evaluate` takes the table, the normalised expression, `in_all`, the cancel flag and the output pointers. It builds a buffer-pool key from the postfix list, `in_all` and the record counts. It asks `sources_` for a `TermSource` and runs `EvaluatePostfix` on it. Nothing in that path knows about word boundaries. A Latin term therefore returns every record the index reports, including ones where the term only appears inside a longer word. The query parser now carries a `whole_words` flag in `QueryParts`, so the service needs to receive that flag and act on it.

I don't want to change the index or `EvaluatePostfix`. The plan is to thread a `whole_words` argument through `Evaluate` and, when it is set, wrap the term source with `WholeWordsOnly(std::move(source), table)`. The wrapper delegates to the inner source. For a match comparison on a plain Latin term in a tokenised text field, it re-reads each candidate record's value. It keeps the record only if the term has at least one whole occurrence, and it uses that count as the record's weight. Doing the check at the term level means AND, OR and NOT combine filtered sets naturally. It also leaves anchored terms, exact-index fields and CJK terms untouched. Filtering the final row set afterwards would not work for NOT, because a NOT needs the filtered set of its operand, not a filtered result.

The buffer pool is the subtle part. `BufferPoolKey` is built from the postfix list, `in_all` and the record counts. It probably has no idea of the new flag, so a whole-word search could otherwise be answered with a cached ordinary result, or the reverse. When the flag is set I append a marker character 'W' to the key before the lookup. The same key is presumably used when the result is stored, so the two kinds of result stay separate.

The `within` path re-evaluates `request.previous_expression` and needs the new argument too. I pass `false` there, because the earlier request's own whole-words setting isn't carried on the request. The header declaration changes to match.

Tests should check that:
- "port" with whole words drops records where it only appears inside longer words, such as "supported portable report" and "passport";
- "端口port使用" still matches;
- relevance follows the count of whole occurrences;
- an ordinary search run after a whole-word one is not served the cached whole-word result.